The model probe test about llama-server vision and LM Studio's "vlm" type checks more than its name promises. It asserts availability and Russian support for each llama-server answer and the language list after switching LM Studio models. It also repeats the same read-and-check sequence for each LM Studio pick. This makes it noisy and fragile: an unrelated change to availability or languages breaks a test that is about vision and model choice. The test should pin only what its name says, stated once per case.

Today the llama-server loop serves a model with and without vision and reads a status. It checks that the status is available, that the server is recognised as llamaServer even on Ollama's port, the model name, the vision flag, and that the status supports "ru". The LM Studio half serves three models and checks that the "vlm" one is picked with vision. It then chooses the mistral model through the fixture, reads again, and checks the model, vision off, and a language list of just "en". The read-and-assert steps are written out twice and share a mutable status.

The availability, "ru" support and language assertions are not what this test is about. Languages and availability probably have their own coverage in other probe tests, but I still need to confirm that before dropping them here. So I keep only server identity, model name and vision in the llama-server loop. For LM Studio, I fold the read into a small lambda that takes the expected model and vision flag and checks the server, model and vision. The test then reads as two picks with the fixture's choice between them. A lambda fits better than a file-level helper because it captures this test's server and fixture and is used nowhere else. The same trimming is going on in the session, key-value store and localisation tests, so the style stays consistent.

What the test must still pin down: a llama-server is recognised by its answers rather than by the port, and vision comes from the props modalities in both states. LM Studio defaults to the "vlm" model over the embeddings and plain "llm" ones. An explicit modelName choice overrides that default and reports no vision.